The wreck and game-over tests are long runs of one-line assertions, each checking a single variable. When a frame goes wrong, a reader gets three or four separate failures to piece together instead of one view of the state after that frame. The same pattern runs through the driving, traffic and frame tests. I want these checks grouped so each failure shows all related values side by side, expected next to actual. The saved high-score file check should also be stricter: its header has to be at the very start of the file, not just somewhere in it.

In this test file, each step of a wreck sequence is followed by a run of separate EXPECT_EQ calls. WreckInTrafficLastsOneHundredAndOneFrames checks play_state, truck_wrecked, truck_y and lives one by one. The game-over and last-wreck tests do the same with game_mode, play_state, score, wreck_timer and the hiscore table. ExplosionShapes repeats the same streamed message on four box assertions. Every check is correct, but they are noisy, and a single bad frame produces a scatter of failures. The test that resets the next game already compares whole lists through std::vector<int> braces, and that form reads better: one line of expected values and one diagnostic printing both vectors.

I'll use that form across the file and give it a short local alias, V, inside the anonymous namespace. The alternatives nearby are std::tuple or a custom matcher. Both bring extra syntax and no real gain, because every value here is an int or an unscoped enum that converts to int. I also considered summing values and comparing the sum to zero, as the frame tests do in places. That hides which value is wrong, so it is the thing to move away from.

Brace initialisation is the catch. A vector<int> built from braces rejects narrowing conversions, so anything returning size_t or double will not compile. headless_events_left(), hiscore_scores[...] and the state variables need a check that they really are int, or convert to it without narrowing. truck_speed and story_scroll are doubles, so they keep their EXPECT_DOUBLE_EQ calls. The initials comparisons also stay separate, as memcmp and std::string checks. The comment "nothing waited for the player" moves above the grouped line so it still explains the 6. The ExplosionShapes loop gets one grouped comparison of left, top, width and height, and it keeps the same state and w context streamed after it.

The high-score file read can take a temporary ifstream's rdbuf() directly. I'll tighten the header check from "found anywhere" to find(...) == 0u, because the count and the top scores have to open the file. A match further in would mean something wrong had been written before them. The initials check stays a find != npos, since that block comes later in the file.

I'm dropping the include of play_display.h. The build has to confirm that play_test_util.h, or another header this file already includes, still provides everything the tests use, including the back-buffer helpers ExplosionShapes needs. The sibling test files drop their direct play/play.h or play_display.h includes the same way, and some gain <vector>, so the helper header probably carries these.

I'm also removing GameLostDuringTheVictoryDoesNotCarryTheWinOver from this file. The behaviour it covers still matters: game_over_step clears alien_defeated but keeps alien_step. Before it goes, I need to confirm that another test pins both points, or move the test to where the battle and victory tests live. After the rewrite, the remaining tests should assert exactly the same values as before: 101 frames, lives 1, the six unused events, the 991 score, and the fresh-game list. The only new constraint is the header position.